The three wind/current report sections (V, dimensionless coefficients; VI, mean forces and moments; VII, low-frequency spectral densities) each carry their own copy of the same setup. Each writes the console progress line, starts a new report page and writes its title. Each works out the attack angle, radians, printed angle and trigonometric words for every row. Sections VI and VII also both compute the six wind and current surge, sway and yaw loads. Any change to one of these steps has to be made three times, and the copies can drift apart. The code should hold each piece once, and the report output must stay byte-for-byte the same.

Today the three section writers, wind_current_coefficient_pages, wind_current_mean_force_pages and wind_current_spectrum_pages, each open with the same steps. They read two bits, return when neither is on, call progress_line, call start_report_page, and write the title record to P.IUNIT. Their per-row loops each compute RELDEG from attack_angle(R, I), divide it by kDegPerRad to get RELANG, add R.ZEDDEG for OUTDEG, and call TRIGLD(RELANG). Sections VI and VII then each work out the same three wind terms: WNDCOF times XWNDAR, YWNDAR and YWNDAR·LWL, times wind_coefficient 1 to 3. They work out the three current terms the same way with CURCOF, XCURAR, YCURAR and current_coefficient. The only difference is that section VI then subtracts YAWARM times the sway force from the yaw moment.

I plan four small helpers in the anonymous namespace. A page-start function takes the two flags, the progress text and the title. It returns false without writing anything when neither flag is set, so the early return stays in the caller. The callers keep their `const Int U` and FSTCL lines after the check, which only reorders local setup that has no side effects. A row-angles function returns RELANG and OUTDEG and calls TRIGLD as a side effect. I name that side effect in its comment, because the coefficient calls that follow depend on the trigonometric words it sets. The loops take the result by structured binding. Load helpers wind_loads and current_loads return the three raw loads about the centre of gravity.

The load helpers return the moment about the CG without the YAWARM shift, and section VI applies the shift itself. Section VII needs the unshifted values and section VI the shifted ones, so leaving the lever out of the helper keeps one definition valid for both. A boolean or lever parameter would only hide the difference. In section VI the sway value subtracted is now the helper's W[1] rather than F[1]. These are the same number, so the result is unchanged. In section VII I copy the three values into S with std::copy, and the current block into S from offset 3. That needs <algorithm>, and the progress parameter needs <initializer_list>.

Evaluation order matters for byte-exact output. Each coefficient is still computed after TRIGLD for the same RELANG, and the float arithmetic is the same product in the same left-to-right order. WNDCOF * XWNDAR * coef stays as it was, so rounding should not move. In section VII the squaring through over_squared_speed still runs on all six slots whether or not a group is on, as it does today. That keeps the zero entries behaving the same. The progress line, page start and title still come in that order and only when a group is on. The section VI comment about moments about Xves = YAWARM now sits with the loop.

Other cleanup is going on at the same time in other files. The test file for these pages drops its local has_line and numbers in favour of shared testing helpers and moves to a DeepBoxRun fixture. Nothing else in this file needs to change. Section V keeps its own coefficient loop because it prints dimensionless coefficients, not loads.

The existing tests should pin all of this down. Section V's rows must still match the cylinder closed form, and the page must start with kTitleV and contain the formula and model lines. For VI, a test should check that the yaw column equals the CG moment minus YAWARM times sway with a nonzero YAWARM, so that the lever cannot be silently dropped. For VII, the wind-only and current-only runs should still show zeros handled as before. A run with all six bits off should write no page and no progress line at all.